Two profile bugs need fixing. Saving a profile stores the current document's title, so every later document opened with that profile takes the old title; only a title the user typed on purpose should carry over. Separately, the user's default profile is deleted whenever it is missing from the list, even when machine profiles are only hiding it.

In `ProfileBar::applyDefault`, an empty `selectedProfile()` leads to `deleteUserDefaultProfile()`. An empty selection does not mean the user's default is gone. While machine profiles are published, user profiles are not offered, so the default is merely hidden, and deleting it then loses it for good. I want to forget the user's default only when it has really vanished. That check needs the printer keys, so I pass `job_.keys`. The `RememberLast` fallback to `kLastSettingProfile` stays the same.

In `save`, `SaveProfile` gets `settings_.record` as it is. Its title is usually just the document's own, because the dialog starts with it. Loading now restores a profile's title only when it carries the chosen mark. So save should go through `profileAsSaved(settings_.record, job_.title)`. That marks the title only when it is non-empty and differs from the document title. Both sides are compared as cut to what the title box holds, so a long document title cut off at the box's limit still counts as the document's own. Tests should cover three things: a saved document title, an empty title, and a truncated long title all stay unmarked. A typed title comes back when the profile is loaded. Profiles stored before the mark existed fall back to the job's title.